FormatG, the formatter for a double at any precision, always goes through std::to_chars with a precision and general format. That path is much slower than what FormatG15 and list formatting deserve for ordinary data, and only precision 6 currently has its own fast routine. I want FormatG to be fast for every precision from 1 to 17 on the values data usually holds. Its output must stay byte-for-byte identical to printf "%.<n>g": half-to-even rounding on exact ties, the carry of 9.99… into the next power of ten, minus zero, subnormals, infinities and NaN.

Right now FormatG hands every value to std::to_chars in general format with the requested precision, writing into 32 bytes at out. FormatG15 and FormatGList build on it. Precision 6 already has FastG6 in this file, but FormatG does not route to it, so even that case pays the general cost. Fixed-precision to_chars has to produce exact digits for any double, and it does that by walking big-number or table machinery that the everyday values here never need.

For a normal double the exact value is m·2^e2 with m below 2^53. To get n significant digits I need value·10^s rounded, where s = n−1−e and e is the decimal exponent. When s ≥ 0, the product m·10^s fits in 128 bits for s up to 22, since 10^22 is below 2^74. I can shift it right by −e2 and round on the exact remainder against half of 2^k. When s < 0, a single 64-bit division by 10^t·2^k gives the quotient and an exact remainder. Comparing rest with divisor−rest decides the rounding without overflow, with ties going to even as glibc printf does. I guess e from floor(log10 2^(biased−1023)) using 78913>>18. I bump it where the value reaches an exactly representable power of ten, so the guess never overshoots. After that a loop steps e up whenever the scaled whole is at least 10^n. A rounded result equal to 10^n becomes 10^(n−1) with e+1.

I prefer this over snprintf, which is slower and locale-bound, and over a full Ryu-printf-style table, which carries a lot of code for magnitudes that rarely appear. Anything my integers cannot hold exactly makes the digit routine return false, and FormatG then falls back to to_chars. That covers subnormals, infinities and NaN (biased 0 or 0x7FF), e2 > 10, s > 22, k > 127, t > 19, and the case where 10^t·2^k would not fit. Zero takes the fallback too, but I write it directly as "0" or "-0" from signbit. Digits outside 1 to 17 also fall back, and 6 goes to FastG6. This relies on unsigned __int128, so it needs GCC or Clang on a 64-bit target. That matches what I build with, but it is worth noting.

Assembly follows %g rules. Fixed notation applies when −4 ≤ e < n. Trailing zeros are dropped, and so is the point if nothing follows it. Otherwise I write d.ddd followed by e± and at least two exponent digits, or three when the power is 100 or more. I fill a zero-padded 32-byte scratch from kDigitPairs and copy wide fixed-size chunks rather than exact lengths. Those copies can write past the text's logical end, so I need to check that they stay inside the 32 bytes at out even with a leading minus sign. In the e < 0 case the furthest write starts at p+5 and runs 24 bytes. The sign is written unconditionally at *p, and p advances only when signbit is set, which avoids a branch.

Callers keep the same contract of a pointer past the last character, with no terminator. FormatGList and FormatG15 pick up the speed without change. Whether FormatG6List and others already use FastG6 still needs a look, but nothing else should need to change.

The test has to compare against printf itself at every precision from 1 to 17, for both signs. It should cover random bit patterns, and magnitudes in the range data takes. It needs exact ties, such as integers plus a half scaled by powers of two and eighths, which catch half-to-even. It should include the 9.99…5 carry values and their neighbours at each digit count, powers of ten and their nextafter neighbours from 1e−30 to 1e30, and DBL_MIN, DBL_TRUE_MIN, DBL_MAX, 2^64, 2^53+1, subnormals, zeros, infinities and NaN. All of that adds up to millions of comparisons. Each failure should report the value with %.17g.